Torrents are not remembered between runs. The resume save is called when a Running torrent is stopped, when finished data is moved and at exit, but it writes nothing and reports success, so every restart begins with an empty list and all progress is lost. The program should keep a resume file in the settings directory listing every torrent and how far it got, save it periodically and at exit, and restore those torrents at start-up. A crash during a save must never wipe the record. A damaged file should still give back whatever it can, with the damaged original kept.

Today ResumeSave takes EngineLock and then ignores both the engine and the final flag and returns true. Its callers, stopping a Running torrent and moving finished data, discard the result anyway, so nothing notices. Nothing is ever written, and start-up has nothing to read. The per-torrent entry format already exists in resume_entry.h through ResumeBuildEntry. What is missing is the file around the entries: one bencoded dictionary keyed by the path of the program's copy of each .torrent, built from engine.torrents in list order and skipping torrents with an empty torrent_path.

This file is the only record of the torrents, so it has to be written whole and crash-safely. The plan is a temporary file beside it, flushed, renamed over the old one, then the folder flushed. BSaveFile probably does this already, but I still need to check. The engine gets a resume_path set at start-up. When it is empty, as in tests, a save writes nothing and succeeds, which keeps the current harmless behaviour there.

The front end's timer saves every 30th tick and saves once more on exit. A failed save should ask the user to Retry or Cancel rather than lose data silently. AskUser blocks, so the retrying wrapper must run on the front end's thread without EngineLock held. An atomic flag stops the timer and the exit path from stacking two prompts: a second call returns false right away. Plain ResumeSave stays lock-taking and re-entrant for its existing callers.

Loading goes through DecodeDictionarySalvaging with a depth of 2. A truncated file then still yields every torrent in front of the damage. The damaged entry keeps whatever precedes the damage inside it, but no half-read list or string is taken. The original bytes are copied to resume.dat.bad before the next save replaces it. Keys that are not copies inside the known torrent folders are dropped, and their files are left alone.

Torrents are added one at a time, then given back their saved queue order, and only then started (plain or forced) as saved, so the queue manager never sees a half-loaded list. The CLI also needs attention. A resumed torrent that was stopped must count as done for --exit-when-done. Naming an already-known torrent again should start it. Tests should pin down the round trip of build and load, truncation salvage and the .bad copy, rejection of foreign keys, and an empty resume_path writing nothing.